In the pipe grid, the discharge column can be edited in place like any other input. That value is the solve's own result, and any typed number is lost the next time the solve recomputes. The grid should refuse edits to the discharge cell, the same way it refuses edits to the pipe number.

Today PipeGridForm::cell_edit returns None for the pipe number and while the form is only being viewed. For any other column it checks the unit. A column whose unit is not UnitNames::size gets InPlace, and PIPE_DISCHARGE falls into that branch, so the grid opens an editor on it. The solve owns that value, so a typed discharge holds only until the next recompute replaces it. Letting the user type it anyway is misleading. I'll check the column right after looking it up from columns()[index], compare it to store::Column("PIPE_DISCHARGE"), and return None before the unit test. Matching on the column and not the position means it keeps working if the column order changes. The header comment for cell_edit needs to say the discharge is never editable either.

In the test I'll assert that cell_edit(1, 12) is None, next to the existing checks for columns 0 and 6. I'm assuming index 12 is the discharge column in open_grid's layout, and I still need to confirm that against the column list.